The slot-edit code that writes player moves into team records has its own small class for closing file handles on every way out. Other file code has a near copy of it. Helpers such as reading a whole file or saving a file atomically report their failure through a string passed by reference. That means boilerplate at every caller and an error string that can be left unread. I want one shared way to hold an open file and one way to get a success-or-sentence result. The move, check, undo and journal paths should use it, and every message the user sees today should stay the same.

Today `openAndCheck` opens each edit's file with `fs.open` and tests for a negative handle. On failure it reads `fs.lastError()`, and on success it appends the bare int to an `OpenFiles` object whose destructor closes everything. `undoSlot` builds a one-element `OpenFiles` just to get the close. `applySlotEdits` declares a `std::string error` for `saveFileAtomically`, and `undoUnfinishedMove` does the same for `readWholeFile`. The file layer is gaining a movable `FileHandle` that closes on destruction, an `openFile` that returns it inside a `Result` carrying the file system's sentence, and `Result`-returning versions of `readWholeFile` and `saveFileAtomically`. The old out-parameter overloads go away, so this file has to follow.

The simplest fit is to make `OpenFiles` an alias for `std::vector<FileHandle>`. The local class existed only to close ints. A vector of self-closing handles does that already, and because `FileHandle` moves with `noexcept`, pushing into the vector while it grows is fine. I keep the name `OpenFiles` and the comment about closing on every way out, so `openAndCheck`, `rollBack` and the callers keep their signatures. Indexing becomes `files[i].get()`. I could have kept the class and stored `FileHandle`s inside it, but that would be a wrapper with nothing left to do.

In `openAndCheck` the handle is moved into the vector before the slot is read, and the read then uses `files.back().get()`. That keeps the rule that a file is owned by the list before anything can fail on it. Each handle stays at the same index as its edit, because edits are opened in order and the loop returns at the first failure. `rollBack` only touches `files[i]` for `i < count`, and `applySlotEdits` only gets there after every edit has opened. In `undoSlot` the `Result` is a local that owns the handle, so I take `file->get()` once and drop the one-element list. The handle closes when the function returns, on every path.

The messages have to read as before. `openFile` captures `fs.lastError()` at the moment the open fails, so `file.error()` gives the same sentence the code used to fetch. `readSlot` still reports through `fs.lastError()`, and I leave that alone. For the journal, `saved.error()` and `bytes.error()` take the place of the local strings. In `undoUnfinishedMove` the error text is only read when `bytes` is empty, which is exactly when the `Result` holds an error. A journal that reads fine but does not parse still gets no parenthesis.

In `applySlotEdits` I test the check with `!checked` rather than `!checked.done()`. That relies on `StoreResult` converting to bool with the same meaning as `done()`. This probably comes with the wider move to a result type, but I still need to confirm it in the `StoreResult` definition before relying on it. `checkSlotEdits` only changes in how it builds the empty list.

Tests should pin down three things. First, with a fake file system that counts open handles, none stays open after a failed open partway through the edits, after a short-file refusal, after a write fault that triggers rollback, or after a successful apply and undo. Second, the refusal texts for an unopenable file, a journal that cannot be saved and a journal that cannot be read still carry the file system's sentence in parentheses. Third, rollback still restores the slots in reverse order through the right handles.